When a user posts a tweet from the movie tweet dialog, the Twitter page does not show it until they run a search. The new post should appear under its program on that page right away, so users see their own tweet without having to search.

Today logPostedTweet records the completed tweet through the relation and preset-tweet holders, and that is all. The posted tweet gets into the local log. The existing test already checks that loggedTweets() holds the composed text newest first and that the user's own post does not count as news. But nothing tells an open TwitterContentsComponent to re-read its list, so the page keeps showing the old results until a search rebuilds it. The simplest fix is to signal a refresh right after recordPosted. A shared TweetListRefresher singleton under ui/state keeps the post component from knowing about the page directly. The page probably has to listen to it, and that wiring still needs a look. The refresh has to come after the record, or the page would re-read a list that does not yet hold the tweet.

The test should put the right pane on the web page, select the program, and build a TwitterContentsComponent. After each dialog post it should run the message loop until getListedTweets() contains the composed text. That means a refresh is probably delivered asynchronously, so the test should allow a timeout. Both the v2 and v1.1 dialects should still list the post, and the "not news" count should stay at zero.